The customer file tests have become long-winded. A one-use helper builds a record that only carries a number. Values that belong together, like a record's name and order limit or a new customer's number and the file's next number, are checked one line at a time. Parallel arrays feed a loop, and comments repeat what the code says. I want these tests shorter and easier to scan while checking at least as much as today. Where a listing is compared, the whole rows should be compared, not just a sample. That keeps the suite readable as the file format grows.

Today the update-and-delete test makes its delete target through `numbered`, a helper that default-constructs a `CustomerRecord` and sets `customerNumber`. Only this loop uses it. Building the record inline in the loop body is just as clear and removes a helper readers have to look up. After the deletes, the test sets up `cy` over three lines, sets `missing.customerNumber = 5` further down, and declares `got` separately. It then checks `got.name()` and `got.orderLimit` in two separate expectations, and `fay.customerNumber` and `stored().next` in two more.

I plan to fold these into paired comparisons. A single `std::tie` can assign the three numbers, 3, 250 and 5, with the note that 5 was deleted above kept as a comment in place. `got` can be declared next to `cy`. Name and limit become one `std::pair` compared against `std::pair{std::string("Cyrus"), 250.0f}`. The explicit `std::string` matters: a bare literal would deduce `const char*` and the comparison would not mean what I want. For fay and the next number I spell the expected pair as `std::pair<std::uint16_t, std::uint16_t>{6, 7}` so the types line up with the stored fields, which are probably unsigned 16-bit. I still need to check the type of `next`. The cost of pairing is that one failure message now covers both values, which is acceptable because the printed pair shows which one differs.

In the level-listing test, the parallel `levels` and `names` arrays and the index loop become a range-for over `{name, level}` pairs. The level is cast to `std::uint8_t` at the call. The level-3 check currently asserts a size of 2, compares row 0 in full, and compares the name column. I will replace that with one comparison of the whole `TextRows` result: Bea's row and Dot's row, Dot carrying "555-Dot", "Dot@example.com" and "4". This is stricter than before, since Dot's phone, email and fourth field were never checked. The values come from the same `customer` helper pattern, and Dot is the fourth saved record. The expectation should hold, but it is the one place where the new version asserts something new, so I need to confirm it.

In the block-scan test, the opening comment shrinks to saying there are 300 records over several blocks and that 150 and 290 are twins by name. The two find-by-number pairs, 7 giving "Cust7" and 299 giving "Cust8", become a loop over pairs. The note that record 7 comes before the other 7s is kept. The `ASSERT_TRUE` inside the loop still ends the test on a miss, as before.

The last check replaces the `Stored s` local with one pair built from `stored().names[150]` and `stored().names[290]`. That reads the file twice, but nothing writes between the two reads, so both see the same state. The expected values stay "MIXED" at 150 and "mixed" at 290.

After `numbered` goes, nothing else in this file should refer to it, and that needs a quick search. What the tests must still pin down is unchanged. A deleted number reports the record that moved into its place, and a second delete of it is NotFound. An update of a missing number is NotFound. Numbers are never reused after deletes. Listing by level uses the asked level minus one, with 0 listing everyone. Block scans return the first match in file order.